The memory_stages tool prints a full breakdown at every stage: resident and private totals plus the largest mappings. Each stage repeats that list, and the big libraries and fonts dominate it every time. What changed between the month-only window, the tray icon and menu, the hidden dialogs and the opened dialogs is therefore hard to see. The reader has to compare long lists by hand. I want the first stage to keep its full breakdown. Each later stage should show its totals and only the mappings that grew or shrank noticeably since the stage before, so the cost of each step stands out.

Today main calls PrintMemoryBreakdown four times with the same "self" pid and the same largest count. The count comes from argv[1], defaults to 10 and is clamped to at least 1. Each call stands alone: it reads the mappings, prints the totals and prints the top shares by name. The stages keep no state, so there is no diff between them. The tool exists to attribute memory to steps like registering the tray plugins or loading the dialogs, but it only shows absolute sizes. A mapping that grows by a few hundred KiB gets lost among libraries that are large at every stage.

The fix is a small class local to the file that remembers the mapping shares from the previous stage. On its first Print the remembered vector is empty, so it delegates to PrintMemoryBreakdown with the largest count as before. Later Print calls read the totals through ReadMemoryTotals and print one header line with the stage name, resident and private KiB. They then hand the old and new shares to a growth printer in the shared memory header with a 64 KiB threshold. Either way it ends by storing a fresh ReadMappingShares snapshot. I prefer this to threading a "previous" vector through main by hand, which would mean four copies of the same read-print-store dance. Keeping `self` inside the class also removes the local QString from main.

The growth helper goes in the shared header next to PrintMemoryBreakdown, since it works on MappingShare and belongs with the other readers. It builds a map keyed by name from the new shares, then subtracts each old share. A mapping that vanished shows up as negative, and a new one shows its full size. Shrinkage counts as well, because the threshold is checked with labs on both resident and private. Sorting by absolute resident change puts the biggest movers first. The %+ format makes the sign visible. labs needs cstdlib, so that include goes in too.

There are a few edge cases. The empty check on the stored vector only works if ReadMappingShares returns at least one entry for a live process. If it returned nothing, a later stage would print the full breakdown again, which is harmless. The snapshot is taken after printing, so the reads made for the print sit inside the next delta, but that is small beside 64 KiB. A stage where nothing crossed the threshold prints just the header ending in "grown:". That reads fine. The usage comment should now say the argument bounds only the first stage's list.

For testing, the thing to pin down is the growth printer itself. A test should cover a mapping only in after, one only in before, one with an equal entry on both sides that is dropped, and one just at 64 KiB that is kept because the check is greater-or-equal. It should also check that the output is ordered by absolute resident change. Running the tool should show one full breakdown followed by three shorter blocks.